Very bright 2D GI emitters break the lighting. An emitter whose colour times intensity is large is written into the half-float GI textures as infinity. Later passes turn those infinities into NaNs, and the NaNs spread into the lit image as black or garbage. A large colour multiplied by the sprite colour does the same. Emitter colours should be bounded to what those textures can hold, and NaN inputs should drop out as zero. That way an extreme value only saturates the result instead of corrupting the whole GI solve.

Right now GIEmitterAdd runs each colour channel through Finite, which zeroes NaN and infinity, and multiplies it by an intensity that is already clamped to zero or more. It then multiplies by the sprite colour, again through Finite. The inputs are finite, but their product need not be. A colour of, say, 1000 with intensity 1000 gives a float far above the half-float maximum of 65504. That becomes infinity once it is written to the GI texture, and later arithmetic such as inf minus inf or inf times 0 gives NaN.

I will clamp the product, not the inputs, because the product is what gets stored. A small helper takes the final channel value, maps NaN to 0, and clamps it to plus or minus 65504. I apply it once after the intensity multiply and again after the sprite-colour multiply. That second multiply can overflow on its own even when the first result was in range. An infinite intermediate clamps to the limit rather than zeroing, so "too bright" saturates instead of vanishing. NaN still becomes 0, and the existing early return for fully non-positive colours keeps working. I keep a negative bound so negative colours behave as they do today, only bounded.

Other places that write into the same textures also need this. The sky colour in GI_Run and the bounced term in the occluder shader are probably the other places that can overflow. A test should check that a huge intensity yields exactly 65504 per channel, that the sprite-colour path does the same, and that NaN colour components come out as 0.